Data members across the model loader, runtime and test driver are named in snake_case (for example has_bitmap, class_name, frame_speed, top_frames, private_flags). The surrounding code uses PascalCase for functions and camelCase for locals and parameters such as framePivot. The mix makes the code harder to read and review. Member names should follow one camelCase convention throughout, with no change in behaviour. The model runtime tests set and read many of these members directly, so they must be brought in line with the new names. Every existing expectation should still hold.

This is a naming cleanup with no change in behaviour. Today the structs that describe a loaded scene use snake_case for their fields: Z1Map has has_bitmap, bitmap_raw, wrap_u and wrap_v. Z1Material has class_name, material_class, self_illumination and two_sided. The scene info has frame_speed, ticks_per_frame and last_frame. Runtime objects follow the same pattern with top_frames, light_tracks, end_tick, frame_count and start_time. So do the settings, with full_shading and tuning_c. Meanwhile the same code calls functions like TuningC() and EvaluatePosition() and takes parameters like framePivot. I want members to read the way the rest of the code already does, so I am moving them to camelCase.

The struct definitions, the reader and the runtime are being renamed together. Examples are s.hasScene, sc.ticksPerFrame, m.className, and vertexCount and faceCount in Z1SubMesh. This test file reaches straight into those fields, so it stops compiling until it follows suit. The helpers Plain, Textured, Glass and Object fill in className, materialClass, hasBitmap, bitmapRaw, hasTransform, meshLists and meshListWrapped. The individual tests poke at privateFlags, tuningC, restoreAmbient, restoreFog, worldFlag, morphTargets, hasBones, startTime, frameCount, nodeName, posLinear, lightTracks, endTick, topFrames, objectMatrix, twoSided, wrapU, fullShading and spawnPoints. Each of these becomes a mechanical rename. No value, order or assertion changes.

I could keep snake_case and just rename the odd camelCase local instead. But the functions and types are already in PascalCase, and the parameters already use camelCase. Making members match those is the smaller conceptual step. Adding accessors or aliases so that both spellings compile would also work, but it would leave two names for the same thing, and that is exactly the inconsistency I am trying to remove.

Some names in this file keep their underscores. The global g_alpha_list is a prefixed global, not a member, so it stays. DrawRecord's alpha_test_mode and cull_mode, and the driver's alpha_test_mode, still appear in snake_case here, while alphaBlending and wrapU on the same objects are renamed. I need to check the test driver's declarations to confirm those fields were really left alone. If they were, this file must keep using their current spellings or it will not build. The string literals checked by log.Has and FindCall are untouched. That matters because they pin down logged text and call names, not identifiers.

I also need a careful search for leftovers. That means other test files, any tools that fill in Z1Scene by hand, and brace-initialised aggregates like Z1PosKey and Z1Bone. Those aggregates are unaffected by names but would be affected if a rename reordered fields. As far as I can tell the renames keep the declaration order, and comments and alignment are only rewrapped. Positional initialisers such as Z1Bone{"root", -1, ...} should therefore still line up.

The check is the existing suite itself. Every test in ModelRuntime and NodeTrack should compile against the new names and pass with the same expected numbers. Examples are the alpha list overflowing at 2500, endTick of 1600, frameCount of 0 after a failed biped load, and the restored objectMatrix[12] of -0.5. No new test is needed, because nothing observable is meant to change. If any expectation moves, that means a rename went wrong, for instance two members swapped or a default value lost while rewriting the struct.